The replay's time budget is shared out badly. When one export's calls run past its share, the overrun comes out of the shares of every export after it, so a single slow export can leave the later ones with almost no time. Inside a share, replay also stops at the first call that runs past the deadline, even when later calls in the sample are cheap and would fit. I want every export guaranteed its even share, plus whatever earlier exports left unused. Within that share, calls that clearly won't fit should be passed over so the cheap ones still run and the sample stays broad.</target>

Today ReplayWithinBudget indexes the entries by export and notes the total start time once. For each present export it sets a deadline equal to now plus the time still left in the whole budget, divided by the exports not yet served (exportsLeft, counted down). Its calls are then taken in bit-reversed order through ReverseBits, so the first, middle and quarter calls come first. The loop breaks as soon as the processor time passes the deadline. Because each later share is computed from what is left of the whole budget, an export that overruns shrinks every share after it. The last exports can end up with a deadline already behind them, and they get only their guaranteed first call.

I want to compute the share from the fixed budget instead: budgetSeconds divided by the number of exports present, plus a banked amount. The bank is whatever the previous export left unspent, clamped at zero, so an overrun is simply absorbed and never borrowed against. The counter no longer counts down, so I am renaming exportsLeft to exportsPresent. Each export's deadline becomes its own start time plus its share. The code suggests another fix, spreading the remaining time more cleverly, but any scheme based on "remaining" time still lets one export starve the others. A fixed share plus a bank does not.

The second part is skipping calls that cannot fit. Each entry header carries the seconds its recording took. Replay runs slower than recording, possibly by a large factor under emulation. So I track the replayed and recorded seconds of every call made so far and use their ratio as a slowdown, with a ratio of 1 until anything has been recorded. That running total carries across exports, since the slowdown is a property of the machine rather than of the export. If the current time plus the call's recorded seconds times the slowdown would pass the deadline, the call is skipped with continue rather than ending the loop. The first call of an export is always made (done is 0), so every export replays at least one call. The existing break once the deadline is reached stays, because after that point nothing can fit. A skipped entry is still read to learn its recorded time, which costs a little I/O, but that should be small next to a replay.

Edge cases: a recorded time of zero makes a call look free, which is fine. An entry that fails to read still breaks the loop as it does now. The whole run can still exceed the total budget by the overrun of one call per export, which is accepted. The stderr line "replayed %ld of its %ld calls within the time budget" still reports done against n. The comment above the function needs to describe the new rules.

A test should check four things. First, an export whose first call far overruns its share leaves the next export's share intact. Second, unspent time from a quick export is added to the next one. Third, a call whose scaled recorded time exceeds the share is passed over while cheaper calls after it in the bit-reversed order still run. Fourth, an export always replays its first call.